Two start-up gaps in the dialog. Both player panes come up without being tied to their player slots. The post-init step also runs again if its message arrives a second time, or after shutdown has begun. It should run once, at start-up only, and the header comment should say so.

In OnInitDialog, when both panes_ exist, I call PlayerApi_InitSlots with the two panes and then go straight to configuring the data slot's hardware decoding. Nothing tells either pane which slot it shows. I'll loop over both panes and call ShowSlot on each with &PlayerApi_Slot(i). This goes right after the slots are initialised, so each pane gets a slot that is already set up.

OnPostInit increments postInitRuns_ and then calls PlaceMoviePopout and sets firstRun_ every time it runs. A stray second kMsgPostInit would place the pop-outs and fit the window again. One arriving during close could touch windows that are being torn down. I'll return at the top when postInitRuns_ is already above zero or closing_ is set. I'm reusing the existing counter rather than adding a new flag. I also need to update the header comment to say the step runs once.

Tests should check three things. Posting the message twice runs the placement once and leaves postInitRuns_ at 1. A post after shutdown has begun does nothing. After init, each pane shows its own slot.